A CancelledError or GeneratorExit raised by user code currently escapes the run and can take down the kernel. Examples are an asyncio.run whose inner task was cancelled, a library's time-out, or a generator's own GeneratorExit. These should be reported as the run's error like any other exception, and the kernel should keep serving. The one thing that should still pass through is the real cancellation of the handler's own task, such as the kernel shutting down its tasks.

Today `is_run_failure` counts every Exception and every other BaseException as a failure of the run. The two exceptions are anything matching `state().CancelledError` and `PyExc_GeneratorExit`, which it lets through. That sorts by exception class alone. The class cannot tell a CancelledError that user code raised from the cancellation of the task we are running. So a user-level cancellation escapes the handler as if the kernel were being stopped. The only reliable signal is whether the current task actually has a cancel request pending. I'll add `is_own_cancellation`. It returns true only for a CancelledError while `asyncio._get_running_loop()` gives a loop and `current_task(loop).cancelling()` is above zero. On a worker thread there is no running loop, so it is always false there. I cache both asyncio callables as leaked static objects so that they are never destroyed at interpreter teardown. `is_run_failure` then becomes simply the negation. GeneratorExit now counts as an ordinary failure too.

Callers have to agree. Several sites still use `matches(PyExc_Exception)` or catch nothing at all: the stream worker's traceback printing, `execute_streaming_function` and debug_evaluate; and a stream cancel does not close its generator at all. Those should switch to `is_run_failure`, and the header comments need updating. A test should pin down two things. A user-raised CancelledError, for example from an asyncio.run whose task was cancelled, is reported as the run's error. Cancelling the handler task itself still propagates out.